Batch run error messages are always in English because they come from a fixed built-in table, even though language modules are meant to translate them. The batch messages should use the loaded language like every other text the user sees, with placeholders filled correctly.

Right now the header for batch messages calls itself the English texts of the numbered messages. BatchMessage returns empty for a number the table lacks, and FormatMessage swaps each "%s" and "%d" for the next argument in turn. Now the program starts in a fixed order: the settings are read, then the language is loaded, and only then does the silent batch run or the visible start follow. That means the loaded language is available before any batch message is built. So I want BatchMessage to look the text up in the language in use through Msg, and FormatMessage to fill placeholders through FormatMsg, rather than keeping a second, English-only table that would drift from the translations.

One edge case matters. Arguments are file names, folder names and data source names, and they can contain control characters. Those should be shown as escapes so they cannot break the text. FileNameDetail keeps its shape: the message, CR LF CR LF, then the name. The callers of these functions probably need a look for any reliance on the empty result for unknown numbers. Tests should pin three things: a loaded language's text is used, arguments fill placeholders in the right order, and a control character in an argument shows up escaped.